Windows and dialogs pick their font in several different ways. Some ask for Tahoma 8 directly. The main window and the export dialog first try to load the Tahoma file that ships with wine. The admin dialogs use their own helper. Where Tahoma is missing, dialogs fall back to differing defaults and look inconsistent. Every window should get the design font the same way.

This attached-document edit dialog calls setFont(QFont("Tahoma", 8)) directly in its constructor, and so do five other dialogs. The main window registers the wine copy of tahoma.ttf through QFontDatabase, and it sets the font only if that succeeds or the family exists. Tfrm_Hatarolt has a private tahoma8() that also loads the bold file. The admin dialogs go through AdminBetu(). Whether a plain QFont("Tahoma", 8) resolves therefore depends on which window happened to register the font first, and the result differs between machines.

I'll collapse all of this into one AblakBetu() helper that takes an optional size and bold flag. Tfrm_Megj needs 9 bold for its panel, and the toolbar in Tfrm_Megjegyzes_Szerkeszt needs 7. This dialog just includes the helper and calls AblakBetu() with defaults. The fallback behaviour when neither the wine file nor Tahoma exists should be decided once, inside the helper. AdminBetu's callers switch over too, and the now-unused QFontDatabase include in the main window goes. A test should check that a dialog built before the main window gets the same family and size as one built after it.